While a message box is up, worker threads decoding large pictures carry on inside the image decoders. The box must not find a worker in the middle of a library call. Long PNG and JPEG decodes should be able to stop and wait between rows, holding no lock, until they are allowed to go on.

Today DecodeImage runs a whole PNG or JPEG from start to finish with no place where the calling thread could be made to wait. A worker in the texture decoder can stop before or after a decode, but a large picture can keep it inside libpng or libjpeg for a long time. The image codec should not know about the worker gate, so I give it a plain function pointer, set once from outside with SetDecodePause and null until then. The decoders call PauseBetweenRows after each row. It acts only when row % 16 == 15, so the cost per row stays one compare and, on every 16th row, a relaxed atomic load.

The pointer is a std::atomic because the Decoder sets it from its constructor while other threads may already be decoding. The hook goes where no lock is held: after png_read_row, and after each scanline is converted in the JPEG loop. That loop passes output_scanline, which is already one past the row just read; that is fine as long as the pause still happens regularly. Interlaced PNGs call the hook on every pass. A test should show that a held worker stops partway through a large picture and goes on after the release.